The headless and Qt window backends each carry their own copy of the same invalidation logic: clip the requested rectangle to the client area, ignore it if empty, and merge it into the pending dirty region. Both backends should share one implementation so their behaviour cannot drift apart.

Today `HeadlessWindow::Invalidate` and `QtWindow::Invalidate` do the same work. Each takes the given rect, or the client rect when none is passed. It clamps left and top to at least 0 and right and bottom to at most the client's right and bottom. It returns early if the result is empty (left >= right or top >= bottom). Otherwise it assigns the result to `invalid_` when no paint is pending, or unions it into `invalid_`. The two copies differ only in style, so a fix made in one could easily miss the other. I am moving this into a raster-level helper that takes the optional rect, the client rect, `paintPending_` and a reference to `invalid_`, and returns false for an empty area. That keeps the early return intact, so an empty or off-client rect still leaves `paintPending_` and `eraseWaiting_` alone. Each backend keeps setting its own pending and erase flags.

The Qt backend also passes the local clipped `area` to `update()`. Once that local is gone, I pass `invalid_` instead. That asks Qt to repaint the accumulated union, a superset of the new area, which should be harmless because Qt merges update regions anyway. Tests should cover a null rect meaning the whole client, clipping of negative and oversize coordinates, an empty result leaving the state untouched, and a second call growing the union rather than replacing it.